One tab file that the application leaves cut short now costs the whole set-up. Saving then writes only the header and reports failure, and when the tab file itself is refreshed, the broken text is left on disk unchanged. What I want is for an unreadable tab file to count as an empty tab, with a warning that names the file, while the other tabs are still saved. A missing tab file should still fail the save. Logging set-ups should also be written indented like every other save type, and still be read back by the logging reader.

Today `HSave::saveTabFileNew` parses the file the application wrote and returns early when the result is not a JSON object. A truncated file such as `{"…x:": [1,` therefore stays on disk as it is, and every later save of the set-up trips over it. When a set-up is written, `writeSetup` calls `readTabTable(tab, true)`. With `mustParse` set, text that does not parse fails the call, so `save` writes a file holding only the header and returns false. Meanwhile `readTabFile` goes through `readTabTable(tabNum, false)` and quietly accepts whatever `parseTabText` gives back. The strict path is the only reason a single bad tab takes the whole set-up down with it.

I'll fold `readTabTable` back into `readTabFile` and drop the `mustParse` flag. I could keep the flag and only flip the value `writeSetup` passes, but then a parameter would remain that nothing needs, so I'll remove it. The result of `parseTabText` goes straight into `m_tabs`. When `parsed` is false, I log a warning with the file name through `lcSave`, using a fixed text: "tab file does not parse, its table is empty:". A file that does not exist or cannot be opened still returns false, so `save` keeps its header-only, false result for a missing tab. In `saveTabFileNew` I'll drop the `isObject` check. `document.object()` on a failed parse is empty, so the file is rewritten as `{\n}\n`. That matches the rule that nothing can be kept from text that did not parse.

For logging, `save` currently writes compact JSON on one line, because the logging reader takes the set-up from the first line of the file. I want every type to go through `indentedJson`. That only works if the reader takes the set-up from the start of the file, whether it spans one line or many. It must also cope with braces and escaped quotes inside strings. That reader lives elsewhere and still needs a look to make sure it matches this.

The tests need a way to make the application leave a cut-short file behind. The simulator gets an output setting for each action address. With it set, the action writes the given text to the file named in its argument, up to the first comma, and answers "OK". An empty text removes the setting. The call has to be wired through `Simulator`, `SimControl` and `SimFixture`.

The tests should pin down four things. First, `saveTabFileNew` turns truncated output into `{\n}\n`. Second, a set-up whose Tab2 does not parse saves successfully, with Header, the full Tab1 and an empty Tab2, and emits exactly the expected warning (captured with `QTest::ignoreMessage`). Third, a logging `.stp` file is the indented form `{\n    "TabCount": 2\n}\n`. Fourth, that indented text followed by a record line is still accepted by `readHeader` for "grr", and "TabCount" reads back as "2".